The Windows and POSIX platform back ends each keep their own private copy of the code that splits a DOS pattern such as "c:\dir\*.txt" into a directory and a mask. The two copies are identical today, but they can drift, and the POSIX comment already describes a result ("c:\dir", no trailing backslash) that the code does not produce. I want one shared split that both back ends use, with unchanged behaviour, and that can be unit-tested by itself.

Both platform files define a local Pattern struct and a SplitPattern function, and each calls it from FirstFile and DeleteFiles. The logic is the same in both. It takes the last backslash and splits after it, so the directory keeps its trailing backslash. Failing that, if the second character is a colon, it splits after the drive ("a:*.*" becomes "a:" and "*.*"). Otherwise the directory is empty and the whole string is the mask. The POSIX comment claims "c:\dir\*.txt" yields "c:\dir", which is wrong, because substr(0, slash + 1) keeps the backslash. Keeping two copies invites exactly that kind of mismatch.

I'll move the function, unchanged, into the shared DOS-name source next to MatchesDosMask as SplitDosPattern, returning a DosPattern with directory and mask fields. Splitting a pattern is platform-neutral DOS-name logic and belongs beside mask matching. The struct probably needs declaring in that file's header, and both platform files need to see that header, which I still have to check. Then both local copies and their comments go, and the four call sites switch to the shared name. The Windows side then passes parts.directory to DriveLetterOf and ExtendedPath, and the POSIX side passes it to Resolve.

A test should pin down the trailing-backslash behaviour first. The other cases to cover are the drive-only form, a bare mask giving an empty directory, and "a:\*.*", where the backslash rule wins over the colon rule. It should also cover a one-character pattern, which skips the colon check because of the size guard, and an empty string.